The help window title for the screen saver install help is built from a hard-coded string that repeats the product name and its padding. Other help titles probably spell the same prefix by hand too. The prefix should come from one shared definition so that every title stays consistent and a rename only needs one edit.

Right now SSCommand5_Click sets s.TextTitle to a single literal: the product name, a run of spaces, then "Install Screen Saver Help". The prefix part is duplicated text, and other handlers that set TextTitle probably carry their own copies with their own spacing. That is where drift creeps in. I want a shared prefix in a header under main, which I'll include here, and I'll build the title by concatenating it with the page-specific suffix.

The result has to stay byte-for-byte the same as today. That means the shared prefix must hold the product name plus the exact trailing spaces, with the suffix starting right where the old literal did. A test should compare the assembled title against the current full string. The new header needs to exist and export the prefix as a QString-compatible constant. Other call sites with the same literal still need a look, and probably should move to it too.